The output-format picker keeps its own copies of the settings path and the catalogue path. It opens the settings file afresh each time it reads the stored format name, rebuilds its list, saves which categories are open, or records a chosen profile. Because of this, a choice made in the picker only reaches the rest of the program, such as the profile editor or the next Start, if those parts read the file again. I want the picker to work on the same shared, in-memory profile state the rest of the app uses, so that a newly chosen profile is current everywhere at once.

Today FormatPicker is built with a settings path, a catalogue path and an Edition. It keeps the two paths as m_settingsPath and m_cataloguePath. Nothing in this file ever reads m_cataloguePath. storedFormatName, rebuild and saveState each make a temporary IniFile from the settings path. chooseProfile writes FormatName and FormatCode into a new IniFile and then updates m_currentName and m_currentCode. The trouble is that each of these IniFile objects is its own copy of the settings. The new ProfileStore owns an IniFile and holds the current ConversionProfile. Its choose writes the same two keys, then calls reload, which rebuilds the current profile and emits changed. If the picker goes on writing through its own IniFile, the store's current profile is stale until somebody calls reload by hand.

So the constructor should take a ProfileStore& in place of the two paths, and the member becomes a reference. That means the store has to outlive the picker, and whoever creates the picker must now pass the store. The header and any call sites need updating, and I still need to check those callers.

Reads and the category state go through m_profiles.settings(). rebuild can take a const reference, while saveState needs a mutable one, since it writes the expanded flags into the store's IniFile. Choosing a profile calls m_profiles.choose(code, name), so the write and the reload happen in one step. This is better than keeping a path and asking for a reload afterwards, because that would leave two IniFile copies of the same file that could drift apart.

The file no longer includes core/IniFile.h directly. It still uses the IniFile type, presumably through ProfileStore.h, and I'll check that. The order in chooseProfile matters. The store reloads and emits changed before m_currentName is set and the memo text changes. The existing comment wants the code to be current before the memo changes, and this order keeps that true.

A test should show that choose updates the current code and extension, writes FormatName, emits changed, and that a file changed behind the store's back only shows up after reload.